The recognizer tracks each worker's engine with two separate flags, "ready" and "busy", and callers must check both to know whether an engine can take an image. They describe one fact: whether a loaded engine is free. Two flags allow combinations that mean nothing and make waiting code easy to get wrong. Worker availability should be a single state that every waiter checks the same way.

Today `run` sets `worker->busy = true` before working through an image's bands. When no bands are left it clears `busy` and also sets `ready = false`, because the engine has been used for this image. Both `waitUntilReady` and the wait in `read` then test `ready && !busy`. A worker that is both ready and busy is never counted as available, and once the image is done it is always not ready. So `busy` only stands for the stretch between taking the job and finishing it. Marking the worker not ready when it takes the job says the same thing with one flag: the engine is spoken for from that moment. Keeping `busy` and tidying its handling would keep the redundant pair and the shared predicate that every waiter must repeat.

I set `ready = false` where `busy = true` is now set and drop both resets after the loop. `retired` and the `notify_all` stay as they are, and both predicates reduce to `w->ready`. The `busy` member has to leave the `Worker` definition. Any other reader or writer of it, including the code that reloads an engine and sets `ready` back to true, still needs a look. A test should show that during a read no worker counts as ready, that `waitUntilReady` returns only after engines reload, and that a second `read` waits while the first holds the engine.